The tests give the game servers they list addresses in 10.x private ranges. When a test queries those servers, the packets can reach real hosts on whatever network the test machine sits on. Every address a test may query should belong to the machine itself, so a test run never touches another host.

In this fixture, the file list names 10.3.3.3 and the later page (mLater) serves 10.2.2.2. The endless TrickleServer also names servers as "10.77.<n/250>.<n%250+1>". With queryOnLoad set to true, all of these are queried on real network ranges. I will move them into 127.1.x.x, which is loopback, so a query reaches no other host. I avoid 127.0.0.x because a list's 127.0.0.x entries are passed over, and those servers would never be queried at all.

I choose 127.1.9.9 for first.txt and 127.1.9.8 for mLater so the two entries differ and stay easy to tell apart. endlessAddress needs `% 256` on the third octet so that it stays valid for very large n. Its header comment has to describe the new scheme. The settings test that expects "server 10.77.0.1:26000 0" has to expect 127.1.0.1 instead. One thing still needs a check: endlessAddress can also produce 127.1.9.x for large enough n, so I need to confirm this fixture's silentAfter() stops the page long before that, or the two addresses would collide.